When the serial device is busy, the error only says it "is held by another program." That leaves the operator to hunt for the culprit. The message should name what is holding the device: the program and its process number. If the lock file outlived its process, the message should point to that file so the operator can remove it. The operator can then act right away.

Today `openFailure` handles the non-permission case of a busy device with one fixed sentence: the device "is held by another program", followed by the system's reason. It has no idea who holds the port. The caller in `SerialPortLink::openQuietly` can find out, though. After a failed open it can read the device's lock file, since QSerialPort removes its own lock as it fails. So I'll add an optional `LockHolder` parameter to `openFailure`. The caller fills it only when the failure is not a permission denial and the error is PermissionError or OpenError. I'll pass it into a small helper that builds the sentence.

There are four cases. With no holder, the old wording stays, because an exclusive open can be busy without any lock file. A holder whose process has ended gets a message that names the lock file and the dead pid, and asks for the file to be removed. A running holder with no program name gets "held by process N". Otherwise the message names the program and the pid. The program name and lock path come from outside, so both go through `platform::printableName` so control characters show escaped. The permission-denied wording wins even when a holder exists. The tests should pin down each of those strings, including the escaped name, and check that the error number stays 8005.